Every benchmark executable's main repeats the same Google Benchmark sequence: initialize, reject unknown flags, run, shut down. The copies can drift apart, and a fix to startup or exit handling has to be made in each one. One shared way to run benchmarks is wanted, with the same behaviour everywhere.

In this main, and in a dozen or so others, the code calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fires, then calls RunSpecifiedBenchmarks (here with the BenchFigures reporter, elsewhere with no reporter or a custom Reporter), then Shutdown. I am putting that sequence into one inline helper next to BenchFigures and PrintGoalAtMost. It takes argc by reference, because Initialize strips the flags it consumes. It takes an optional reporter pointer and returns false on an unrecognized argument. A null reporter calls the no-argument overload so the console reporter still works. Passing null straight through might not behave the same, so I branch on it.

Each call site keeps its own exit code of 1 on failure. Order matters here. BenchFigures is declared before the call, and mains that filter argv or register benchmarks beforehand keep doing so. The ratio and goal printing still runs after the benchmarks finish, as before. I still need to check every benchmark main in the project so none keeps the old copied sequence. A test should pin down that an unknown flag makes main exit 1. It should also check that output still reaches the console with no reporter and reaches the reporter when one is given.